When the settings file does not exist yet but its name is a symlink that points to no file, the report program can write its PDF at the place the link names. A direct link, a relative target taken from the link's folder, or a chain of links all allow this. Then the next run reads the PDF as settings through that link. The PDF should be refused in these cases, with the settings file named, just as when the PDF name is the settings file itself. Nothing should be written or changed.

Today KeptFiles::Add records each kept input two ways. It records the file's identity when stat succeeds, and it records its place: the folder identity plus the name, taken from Resolved(path) or the path itself. For a settings file that does not exist, that place is the link's own folder and name. If VUZOVERI3.INI is a dangling link, the file that would be read lives where the link points, and that place is never recorded. So an output named "dest.pdf" beside a link L/VUZOVERI3.INI → ../dest.pdf is accepted. Once written, it becomes the settings file.

I will add DanglingLinkEnd, which follows the links by hand. It reads each target and joins a relative one to the parent of the link that holds it, the way the system resolves it. It stops at the first non-link. If that end exists, or the path was never a link, there is nothing extra to keep. The walk is capped at 40 links, matching the system limit, so a loop gives nullopt instead of spinning. Add then keeps a second place for that end, with the same why and file identity. I prefer this to making Resolved handle dangling links. Resolved's meaning feeds other callers, and the existing place for the link's own name must stay too. The class comment in the header should say that a link to no file also keeps the place it names.

The test should pin two cases. The first is a direct relative link, reached by the plain name and by a name through another folder ("B/../dest.pdf"). The second is a chain M/VUZOVERI3.INI → ../hop → T/far.pdf, where each hop is relative to its own folder, reached by an absolute output path. Each case must be refused with "設定ﾌｧｲﾙ L/…" or "M/…" and leave nothing changed.